A thick connector body whose shape is an arrow, such as the flowchart notation's Thick Arrow, has no arrowheads of its own to use. Today it is drawn as a plain band of uniform thickness, so the line's direction is lost. The body should end in its own head: a band narrower than the head, with the head widening and then coming to a point at the line's end.

Right now `rebuildSkinBody` records only `m_thickBody` and `m_bodyThickness` (at least 4 points, taken from the body's size height), and `bodyBand` builds a band of that single thickness along the path. That is why an arrow-shaped thick body loses its head. I want to measure the body's own outline once, through its contour object's rendering path. I sample how much of the height is covered near the start and near the end. If the outline is less than half as wide at the end as at the start, I take the start as the shaft and find where the cover first departs from the shaft. From that point I read off the head's length and its maximum width, in heights of the shape. I cache the result per body and notation path. The class header needs a `measureBodyHead` declaration and members for the shaft and the head's length and width, with a length of 0 meaning no head.

Shapes with no taper keep the full thickness as the shaft. `bodyBand` draws the head only when the end has no arrow of its own. A test should render the fcArrowThick body on a horizontal line. It should check that the band has real thickness, that the head near the end is wider than the band, and that the very end is narrower than the band.